Opening snapshot recordsets whose SQL differs only in literal numbers, such as one row at a time by ID, prepares and caches a separate statement for each text. Statements that share one form should reuse one prepared statement with those numbers bound, so repeated snapshot opens stay cheap.

Today openRecordset calls Connection::prepare for every snapshot it has not kept. prepare looks up the cache by the exact Jet text, so a query like one that selects a row by a literal ID is translated and prepared anew for each ID, and the cache fills with near-identical statements. I want a Connection entry point that first tries the exact text, in case it is already cached. If not, it asks shapeOf for a shape and, when the shape has text, prepares that and returns the extracted numbers to bind in place of params. When there is no shape, or preparing the shape throws a vb::Error, it falls back to the text as written. That fallback keeps error messages in the user's own wording instead of the rewritten form. The numbers list is cleared up front, so every fallback binds nothing.

In openRecordset only the keepable path uses this, binding numbers instead of params. The header comment says it applies to SELECTs without parameters, so the keepable case probably never has params of its own, though that needs a check. Tests should cover three things: two texts differing in one literal both return correct rows through one cached statement; a malformed query reports its original text; and an already cached exact text skips shaping.